The solver can analyse a wall it has designed itself, but a user cannot hand it a wall of their own. A contour measured from hardware or taken from another tool cannot be checked for its exit profile, wall pressure and mass balance. The program should accept a wall from a file and run the method of characteristics through it. That file may be the designer's own CSV or some other list of x,y points, in throat half-heights or in any unit. Any text that is not a usable wall must be refused with a message that names the faulty line and says what is wrong with it.

Today AnalyseGivenWall takes a moc::WallCurve, the throat radius R, the arc end, the exit x and N. A wall therefore has to be built in code, like the SampledWall built from a design. Nothing turns a file of points into those arguments, and the families list offers no way to run such a flow from the command line. What is missing is a reader from text to points, a step from points to AnalyseGivenWall, and a "given-wall" family that wires both to the existing report texts.

I keep the reader as a pure function that takes a string_view, a scale and the option spelling, and returns a WallContour holding points, radius and fault. It does not throw, so a test can feed it strings directly and check the start of each fault message. The format stays loose. Fields may be separated by commas, semicolons, blanks or tabs. CRLF line endings are accepted. Blank lines and lines starting with '#' are skipped. An "x,y" or "x,r" header is skipped only as the first content line, so the designer's own CSV reads back without editing. I parse numbers with from_chars and allow a leading '+'. A field that is not a number fails with the field quoted and the line number given.

The reader must check these cases:
- a line with three numbers
- x not strictly increasing (the message gives the previous x in the user's unit)
- y at or below zero
- no point at x = 0
- a narrowest point somewhere other than the throat
- fewer than kMinWallPoints (5) points from the throat on
- a throat whose y is not 1, which almost always means the wall is in millimetres without a scale, so the message should point to the scale option as the spelling writes it.

Points upstream of x = 0 are a convergent section. They count when finding the narrowest point, but they are dropped from the returned wall. The throat radius of curvature comes from the first two points, as the circle through (0, 1) with a level tangent there. It is rounded to six significant digits and is NaN if those points do not rise.

DesignGivenWall then samples the wall and estimates each point's angle from its neighbours. Points on the throat circle, within 1e-5, take the circle's angle instead, which extends the throat arc, and the exit plane sits at the last point. I also add the GivenWall family, grow Families() to four entries and include given_wall.h there. The report functions GivenWallResultFileText and GivenWallListText, and RecordOf for the flow, probably need a look to confirm they exist with those signatures.

The test round-trips a rounded design (Me 2.4, R 2, N 30) through CSV in millimetres with scale 10. It pins the point count, a radius near 2 within 1e-4 (to_string keeps six decimals), an arc end beyond 0.5, a mean exit Mach near 2.4 within 1e-3, and a mass balance under 0.1 %. It then runs a table of bad texts against their message prefixes, plus one good text, and checks that a convergent section is dropped so the wall starts at x = 0.